When the O–C separation writes its result file, each line is truncated or space-padded to 70 columns by ad hoc code inside OnOcSeparate. This fixed-width record formatting should follow the shared zelvomat I/O convention so that every writer produces columns the same way and the logic lives in one place.

Right now the `fixed` lambda in OnOcSeparate builds its output by hand. For each line it takes `substr(0, 70)`, resizes the result to 70 with spaces, and appends it. Lines longer than 70 characters get cut and shorter ones get padded. The output is a single string of 70-column records with no separators, which `fw::write_file_or_warn` then writes to the kOcResult file. This is generic fixed-width formatting and has nothing specific to O–C in it. I would rather call the shared padding helper in zelvomat's io fields module, `zelvomat::io::pad(l, 70)`, and include "zelvomat/io/fields.h" for it. Whether that helper exists yet, or still has to be added alongside this change, needs a look.

That helper has to match the current behaviour exactly: truncate beyond the width, pad with spaces below it, and no newline. A test should pin down an empty string, a string of exactly 70 characters, a longer one that gets truncated, and a shorter one that gets padded. Other writers that pad by hand are probably worth converting later.